Field types are passed around as bare integers such as 1, 8 or 16, even in tests, so reading a field definition means remembering a code table. Any integer is accepted where a type is meant, so a wrong code compiles silently. Field types should be a distinct, named type everywhere, with the numeric codes kept only where data is stored or compared as numbers.

FieldDefinition carries its type as an int, and helpers such as addDbFieldLabel, the rule-case builders and the list-column fixtures take ints too. In this test the definition is built with a literal 1, and the round-tripped creation-time value is checked against 12. Once the type member becomes the FieldType enumeration, a brace initializer with 1 no longer compiles, and comparing the enum with 12 probably will not either if it is scoped. So the definition is built with FieldType::SmallText, and the decoded type is turned back into its code with fieldTypeCode before comparing with 12.

The map form should still write "FT" as the plain number 1, because stored data and sync depend on those codes. That is why the expected toMap output keeps the integer, and that is what the test should keep pinning down. Other callers need the same conversion: operatorsForFieldType still takes a code, and so does the test-name generator that prints the type.